The desktop's sidecar status report says too little to diagnose a start. It gives the runtime mode but not how that mode was chosen (environment variable, runtime-mode file or default), and it does not say whether the start-up check (Loomwright or Docker) failed. It omits the engine's URL, where the endpoint descriptor holding the tokens was published, and what Loomwright address or endpoint file the engine was given. In Docker mode with Docker unusable, the user gets no explanation and no way out. The status should report all of this and give actionable advice for the Docker case.

Today `SidecarMonitor::watch` takes a bare mode string and the `SidecarStart`. It stores only the mode, the start failure, the MCP URL and the two children. `state()` therefore answers with the mode, the start failure, the engine and MCP children and notices. `SidecarStart` itself carries the log paths and the MCP URL. It has no record of the engine's URL, the published descriptor, or the Loomwright settings handed to the engine, even though `spawn_sidecars` computes all of them.

The first step is to widen `SidecarStart` so the spawn keeps what it already knows. That means the engine URL, the Loomwright base URL and endpoint file, and the descriptor path. The descriptor path is filled only when `publish_endpoint_descriptor` reports where it wrote, and stays "" otherwise. That lets the window tell an unpublished descriptor from a published one.

The mode-related facts do not come from the spawn. I could add more positional parameters to `watch`, but they travel together and the window needs all of them. So I'm grouping them in a small `LaunchFacts` struct. It holds the mode, its source ("MNEMIX_MODE", "runtime-mode file" or "default"), the name of the check that ran, and that check's optional failure. The monitor keeps a `LaunchFacts launch_` in place of `mode_`, plus string members for the new start facts, all copied under the mutex in `watch`. `state()` then gains `mode_source`, `startup_check`, `descriptor` and `loomwright`:
- `startup_check` is null when the check passed.
- `loomwright` is null without an engine.

The Docker case needs its own sentence, so I'm adding `docker_notice()`. It explains that the engine belongs to the container stack and quotes the check's failure with its final stop trimmed. Its advice depends on where the mode came from:
- If `MNEMIX_MODE` set it, the user can restart without that variable.
- Otherwise, the notice says the next start falls back to embedded unless Settings picks Docker again.

The caller that builds the launch facts needs `runtime_mode_source` alongside `decide_runtime_mode`. Care is needed there. An environment value that is neither docker nor embedded must not count as the source, so the function falls through to the file and then to the default.

Callers of `watch` must now build `LaunchFacts`, and the MCP server learns the descriptor path through `MNEMIX_ENDPOINT_FILE`. Tests should pin down several things. `state()` should carry `mode_source`, `descriptor` and the Loomwright pair exactly as the spawn recorded them. `startup_check` should be null on a passed check and carry the name and message on failure. The Docker notice should appear only in Docker mode with a failed check, with the advice varying by source. `runtime_mode_source` should ignore invalid environment values. The page tests should check that the shown status uses these new fields.